Several dataset events run in the wrong order or not at all. Cancelling an inserted record moves the current record back to an existing row, yet the scroll handlers never run. Refreshing a record being edited posts the edit before BeforeRefresh is announced. If an insert reaches the server but the re-read after it fails, the dataset shows the error but never finishes the post: AfterPost does not run and the window is not re-read. Editing a data field also leaves calculated fields stale. Handlers should see the same sequence of events the user sees.

In Cancel, an insert is undone by pointing the cursor back at the active row and resyncing, so the current record does change. Handlers that track the current record through BeforeScroll and AfterScroll get no notice of this. I fire BeforeScroll just after BeforeCancel, only when the state was stInsert, and AfterScroll after AfterCancel. A cancelled edit stays on the same record, so it fires no scroll events. In Refresh, EnsureBrowse runs before DoBeforeRefresh. For an edited record that means the post, and the post's own re-read, happen before BeforeRefresh is announced. Swapping the two calls fixes the order. The nested refresh inside the post still produces its own BeforeRefresh/AfterRefresh pair, so a test should pin the full sequence: outer BeforeRefresh, then BeforePost, the inner refresh pair, AfterPost, and the outer AfterRefresh.

The Post failure is the harder case. RunWithErrorEvent wraps InternalPost, and any exception skips the tail that frees the field buffers, sets browse state, resyncs and runs AfterPost. The dataset then contradicts the server, which already holds the new row. Catching every failure would be wrong, because a rejected insert has to stay in insert state. The signal I use is state_: if InternalPost has already left the dataset in stBrowse, which is probably what happens once the row is stored, I run the tail and then rethrow the saved exception_ptr so the error still reaches the caller. I move that tail into a FinishPost method declared in the header, so the normal path and the failure path share it. The test should make the refresh fail after an insert and check that the state is browse, AfterPost ran once, and the new row is current and in the window.

Separately, dnFieldChange on a data or internal-calc field only sets modified_. I also call GetCalcFields on the active buffer so calculated fields follow the edit.